When a window asks to go online and then shows a warning, the connection's read/write question can appear stacked above that still-open message. The machine's turn also runs inside the message's own event loop. The question should wait until open messages are answered, with nothing sent on the line meanwhile. An offline request made during that wait, or a connection that ends, should leave the machine cleanly offline.

Right now stateReadWritePrompt calls m_host->ReadWritePrompt() directly whenever it is not auto-reading on connect. If a message box is already open, the prompt opens above it and runs its modal loop inside the box's. I want the host to be able to say "not yet". Then the turn returns false with nothing on the line, and the host's callback restarts RunCommStateMachine once the message is answered. The callback holds a QPointer to the machine and re-checks it. It fires only if the machine still exists, is not in a turn, and still sits in READ_WRITE_PROMPT. A later turn in this state simply asks again.

There is an edge case. An offline request can arrive while the question waits, and it should go straight to OFFLINE without asking. stateOffline also has to cancel the restart wait, which now runs on m_resetClock instead of a blocking delay. It stops the clock and clears m_resetWaitOver so a stale tick cannot resume anything. A test should check three things. Messages are answered before the prompt, up to the host's bound. The machine is not in a turn while a message is open. No requests go out during the wait.